Each benchmark that needs a photo set builds the same empty setup by hand: an AppState, a GDI+ token and a tray, then wires them together. This copy has already spread to at least two benchmarks. I want one shared way to get an empty photo set that looks like the window's starting state, so the benchmarks can't drift apart.

In measureEstimate, and in addFolder in the sibling benchmark, the same five lines run. They create an AppState and a cGDIpToken, and build a clsTray from an empty string, the token and state.MaxPhotos. Then they point state.GdiplusToken and state.PhotoTray at the token and tray. Both files also include core/AppState.h and imaging/cGDIpToken.h just for this. If one copy changes, for example a tray constructor argument or another pointer in AppState, the other benchmark quietly measures against a different setup.

I'll put a small struct next to BenchPrompt in a shared header that holds state, token and tray and does the wiring in its constructor. Member order matters here. The tray is initialised from &token and state.MaxPhotos, so state and token must be declared before tray. The struct must also stay put and not be copied or moved, because state keeps raw pointers into it. The callers take references to set.state and set.tray so the rest of each function stays the same. The includes collapse to the one shared header. Other benchmarks may have the same copy and probably need the same edit. The thing to check is that both benchmarks still report the same numbers as before.